The shared folder check used by the fuzz target and the property test only tries the ids Drive normally hands out, plus a few that cannot stand in a token. Records can also hold ids containing "}" or an id another record already has, and lookup now accepts the ID token elsewhere in a name, for example placed first. None of this is exercised today. A folder with duplicate ids would even be reported as broken when it is not. The check should generate these cases, state what lookup must do for each, and also test the token-first form of every tokenable name.

Today make_folder gives each record one of four id shapes. Shape 0 means no id, shape 1 is "i/" plus the index, which cannot stand in a token, and shape 2 is the empty string. Everything else gets "id" plus the index. Every non-empty id is therefore unique, and the only untokenable ones contain a slash or are empty. check_folder marks collisions and then, for each record, counts "sharing" only when the record's own id fails ostrel::gdc::is_id. It treats any equal client names as broken if either side's id is tokenable. It then looks the name up, expects the record itself or AMBIGUOUS_PATH, and checks that the query selects records[i].

That is too narrow for what lookup now promises. Lookup reads the ID token wherever translation takes it and compares name and type as well. It also has to cope with records Drive would not produce. I want two more shapes. Shape 3 is an id with "}" in it, which probably fails is_id just as "i/" does. Shape 4, for records after the first, copies an earlier record's id and spends one input byte to choose which. Once ids can repeat, two tokened records with the same id and bare name get the same client name. The old distinctness check would call that broken, but it is legitimate. So names may now be equal across records where either side is tokenable, provided the two share an id.

The sharing count has to follow the same split. A record carrying a token is shared only with records of its own id. In that case lookup may return any record with that id, or report AMBIGUOUS_PATH; the other test's "d.{IDdup}" case is ambiguous. An untokened name stays ambiguous when some other untokenable record has the same bare name. Because the lookup result may now be a different record than i, the query check must use records[index], the record lookup actually returned, and not records[i].

The same assertions will run twice per record, so I am moving them into a helper, check_lookup. It takes the name, the expected index, whether the name is shared, and whether the name carries a token. It reads the error code before take_error frees it. It returns early on any failure, and otherwise checks lookup_query and whether the whole folder is listed. The "'" and "\\" rule is unchanged, but it now looks at the returned record's name.

The second call covers the alias ".{ID<id>}" followed by the bare name, and only for tokenable records. Putting the token first does not always read back the same way: a bare name with its own leading dot or a stub extension might parse differently. So before checking lookup I translate both the alias and the bare name inbound. I require the same Drive name, the record's id, and the same MIME type pointer, and I skip the alias otherwise. For the alias, "shared" means another record has the same id. I free every translated string before the next iteration. The top comment needs updating to mention the alias and the rule for shared ids.

A test should pin down several things. A duplicated id gives either one record with that id or AMBIGUOUS_PATH, never a record with a different id. An untokened name shared with an untokenable record is always ambiguous. The token-first alias resolves to the same record, or to one with the same id, as the usual form. And the query always selects what lookup returned. The fixed cases in the lookup test already cover "a"/"a.{IDx}" next to an "x/y" id, and "d.{IDdup}". The fuzzer should reach the rest.